The game annotator sometimes marks a move "??" when it is no worse than the engine's choice. In the rook-against-bishop ending "8/8/3B4/4r3/8/5k2/7K/8 b - - 89 129", Rg5 is called a blunder. The engine's best move keeps the rook's worth, while Rg5 comes out a draw. Both are really the same.

Separately, the number of lines shown with "-multipv" changes the annotation's scores. With several lines, a timed search can even judge the move played at depth 1.

Both moves should be judged under the same conditions. The annotation should be the same however many lines are shown.

Today the annotator searches each position once to find the best move. It then searches again with `Limits.SearchMoves` holding only the move played. Both searches run on whatever the transposition table already holds. Neither one touches `Limits.MultiPV`, so the line count the GUI or command line set carries into the annotation.

The table is the cause of the false "??". It keeps scores of positions that earlier searches reached by other paths, and so under other fifty-move counts and repetitions. At a fifty-move count of 89, a line that hits such an entry can inherit a draw its own search would not see, or miss one. The move played, searched second on a table the best move's search filled, meets those entries and comes out 0. The best move keeps its rook. The same can happen when an earlier, deeper search of the position filled the table before the annotation began.

Clearing the table before each of the two searches would remove the stale entries. It would still leave the moves judged by two separate searches, with different move orders and different table contents by the end. I would rather judge them together. I clear the tables once, then search the position at the annotation depth with both the best move and the played move as root moves and two lines. Each move's score is then read from `Search.Lines`. Both moves see the same table, depth and history.

Three edge cases need care. If the first search showed no best move (its line is empty), only the move played is searched and the best score is left as it was. If the search ends with a single line (`Search.LinesDepth` is 0), then the best move and the move played are the same, and both take the search's score. The played move's search also needs more than one move in `SearchMoves`, so the helper that sets up a search should take a list of moves and a line count instead of a single optional move.

For the multipv problem, the helper sets `Limits.MultiPV` to the lines the annotation needs and restores the caller's value afterwards. Restoring it means a GUI's setting survives the annotation. Line reporting should also give every depth its lines. The UCI test should expect that, with a check that no depth goes without them. A promotion should count as one root move, not four. I should check that the depth listener then reports the depth of a timed search correctly.

The tests need to pin down both problems. For the ending, I run two cases. One annotates at depth 9 on a fresh state. The other first runs a depth-10 `ProgressiveDeepening` of the same position with the game's fifty-move count, then annotates at depth 6. In both, the mark must be none, and the best and played scores must each exceed 2000. The test needs `LoadFen`, `RestoreStartUpState`, `Limits` and `Search`, so it pulls in the board, limits, search and setup headers. For multipv, I annotate every fixture game at depth 6 with one line and again with `Limits.MultiPV` set to 3. The text written must be identical, and `Limits.MultiPV` must still be 3 afterwards.